Reading transition strengths from a result folder goes wrong when files are empty rather than missing. Saving a folder can leave an empty "o_lsspec.dup". Today that empty file switches the LS column on, and a read expecting eight numbers per line refuses the seven-number data. The reader should treat an empty "o_lsspec.dup" like a missing one. It should treat an empty "o_neu.dup" like a missing one too, and report an oversized element clearly instead of misbehaving.

Right now readTransitionStrengths reads the LS element in basis 1 whenever "o_lsspec.dup" exists. An empty file counts as existing. The test shows what saving leaves behind when there was no LS spectrum: an empty "o_lsspec.dup" next to a seven-number "o_neu.dup". So the reader expects eight numbers and throws InputError. I want "present" to mean the file exists and is not empty. Probably the same existence check also decides how "o_neu.dup" itself is opened, so a missing or an empty "o_neu.dup" should both end in InputError "Cannot open file <path>". That matches what the detail-text readers and readGroundAxisEnergies now promise. While I'm documenting this, I'll also say that an element whose weighted square overflows throws InputError naming the line. A fuzzer with an lsspec-present bit is going to hit that case.

For tests, an empty "o_lsspec.dup" must still give 0 for the LS element on seven numbers. A non-empty one, for example just a header line, must still throw on seven numbers. Eight numbers with a non-empty one must read the LS element. I should also add a case for an empty "o_neu.dup" and one for an overflowing element, and check that the error message names the line.